The game-folder code is named in two vocabularies. The folder is "vTemp" on disk and in messages, but the code calls it "quarantine". File names like war3.exe, war3.mpq, msvcn80.dll and "patch\" are spelled out again in several places. The timing benchmark uses these names too. I want one consistent vocabulary, and one place that holds the folder's layout, so callers cannot drift apart. The benchmark should build and behave exactly as before.

The benchmark file is a consumer here. It includes the quarantine header only to get the report type back from ClearRedundantFiles and to call that function. It also calls DeriveGamePaths to build the GamePaths it hands to VersionSet. Those pieces are being renamed elsewhere. The tidy pass becomes its own header with a TidyReport. GamePaths/DeriveGamePaths become GameFiles/GameFilesOf. kVersionFileNames and the other layout names move into a shared game-layout header. This file has to follow, or it will not compile.

The edits are mechanical. I swap the include for the tidy header and declare a TidyReport where QuarantineReport was. I build the set from GameFilesOf and pass the result to VersionSet. The benchmark still indexes kVersionFileNames to build the four source paths under "patch\". I need to check that the name still reaches this file once it moves out of game_path.h, probably through an include chain. If it doesn't, I add the layout header directly. Keeping the old names as aliases would leave two vocabularies alive, which is the very thing I want gone, so I update every caller instead. No behaviour changes. TimeTidy still prints on an incomplete report, and TimeVersionSet still prints when Stage or Swap fails. The test is simply that the benchmark builds and its timings run unchanged.